The splash screen always shows the built-in splash picture, even when the active skin defines its own [frmSplash] Picture. Skin authors should be able to replace the splash image like they can for other windows, and the built-in picture should remain the fallback when the skin has none.

Today clsMainWindowSkin::LoadWindowSkinPicture only takes a QWidget and uses its objectName() to look up the skin's "[name] Picture" through FindWindowSkinPicture. At startup, Main builds frmSplash directly from LoadBuiltInSkinPicture(state.appDir, "splash.png"), because the picture has to be passed into the constructor. That means there is no widget yet whose name could be used for the lookup. Creating the splash first and reloading its image afterwards would be clumsy. So I am adding an overload that takes the window name as a QString. The existing widget version becomes a thin forwarder to it, which keeps a single lookup path, and existing callers stay as they are.

In Main, when not in lowMemory mode, I try the skin's "frmSplash" picture and fall back to the built-in file when the lookup returns false. In lowMemory mode the image stays null, as it does today. Main also needs to include the skin header. Tests should pin three cases: a skin with a [frmSplash] Picture gets that image, a skin without one or with an unloadable file gets splash.png, and lowMemory still yields an empty image.